The DTE_MessageBox benchmark expects a result of 0. The fake window used in benchmarks answers every message box with Yes (6), so the expected value is wrong. The benchmark should expect the value the fake window actually returns, so that it measures a correct round trip instead of flagging a mismatch.

The benchmark registered as "Invoke DTE_MessageBox(text, 0)" calls invoke with kDispatchMethod, an integer 0 and a short text, and passes BridgeValue::integer(0) as the expected result. The fake window answers message boxes with Yes, which is 6. An expectation of 0 does not match what comes back. Depending on how invoke treats the expected value, the benchmark either errors out or checks against a wrong baseline. That still needs a look.

The cleanest fix is to make the expectation 6 and leave a comment saying the fake window always replies Yes, so the number is not a mystery later. Changing the fake window to return 0 would also work, but 6 is the realistic reply to a message box, and other callers may rely on it. I should confirm that the other invoke benchmarks with an expected 0, such as DTE_tsStatus get, still match what the fake returns. The test to pin is simple: the benchmark runs with no expectation failure and returns 6.